The e-way bill client tests only check that the intra-state form's request body reaches the server byte for byte. Nothing confirms that the inter-state form, or a form with extreme values, goes out over the wire unchanged. An extreme form has numbers whose shortest form uses an exponent and a party name holding an unpaired surrogate half. If the client ever sent the body through the ordinary JSON writer instead of the request's own serialisation, we could post exponents or mangled text and not notice. I want the posted body checked against the golden file for each of these forms.

Today `generate` in the client test fixture always builds its payload from `testing::intraStateForm()`. `PostsThePayloadWithTheTokenToTheEndpoint` compares the captured request body with `intra_state.json`. The extremes case exists only in the request test, which builds the awkward form inline and checks `payloadJson` against `extremes.json`. That covers the serialiser, but not the network path. The network path is where a re-encode through a generic writer would probably sneak in and produce exponent notation or an altered surrogate.

I'll let `generate` take a form as a third parameter, defaulting to the intra-state form, so existing callers stay as they are. To reuse the extremes form here, I'll move its construction into the shared test helpers as `extremesForm()`, next to `interStateForm()`. Its comment moves with it, and the request test just calls it, so both tests are certain to use the same form. The alternative is copying the inline mutations into the client test, but the two copies would drift.

The new test runs a small table of golden name and form, covering `extremes.json` and `inter_state.json`, through one client. The server replies `{"success":true}`, which should come back as a result with no number, date or validity. The test clears `server.requests` before each case, asserts that exactly one request arrived, and compares its body byte for byte with the golden file. Each expectation carries the golden name, so a failure shows which case broke.